When the module answers slowly, the window's periodic poll ticks keep firing before the previous poll has finished, so polls can pile up behind each other. Only one poll should be on its way at a time, with ticks that arrive meanwhile skipped, and the window's event loop should keep running during a poll.

Today gettableDataUpdate probably starts a full round of poll queries on every timer tick without checking whether the previous round is still waiting on the module. With a slow module, each tick adds another round to the module thread's work, so the queue grows. The window code also includes delayms.h, which suggests a blocking wait somewhere in this path; if it is only used there, I drop that include. I also need to check whether the command chain reports completion and failure, because the in-flight marker has to be cleared in both cases.

I skip ticks while a poll is in flight instead of queueing them, because a deferred poll would only return stale values and delay fresher ones. The test stops the window's QTimer so it can drive gettableDataUpdate itself. It sets a 30 ms reply delay and fires five ticks in a row, then checks that moduleThread.outstanding() is 1. It also checks that the transcript starts with exactly pollQueries and that PIN:OVVOUT? appears only once.